While the proxy session pauses between re-logins after lost links, a new host request that needs a link (starting a stream, for example) just waits out the pause, which can run up to retry_delay_ms. A fresh request should trigger a login right away. If that login fails, the existing pause schedule should carry on unchanged.

Right now every request that needs a link goes through i_check_working_commands. It walks working_commands, calls place_command, and sets need_auth when something cannot be placed. It then starts authentication only if no login is running, the session is not closed, and relogin_held is false. So during a backoff pause, a request the host has just made, coming through i_add_command or i_place_stream, sits until the timer fires. The hold exists to stop the session's own re-sending. It was never meant to delay the user.

My plan is to pass the fresh command into the check. If that command is among those that cannot be placed, the relogin_held gate is lifted for one login, still only when authenticating is 0 and the session is not closed. Dropping the hold in general, or cancelling the reconnect timer, would throw away the backoff.

There is one edge case. When that extra login fails, i_auth_err must not arm reconnect_timer with retry_delay_ms while relogin_held is set, because the pause's own timer is still running. A test should check three things: a fresh request starts one login during a pause, a failed fresh login keeps the original schedule, and session-internal checks still respect the hold.